Nothing in the app delegate's test suite checks what the user sees on launch. Launching should put up a key window that fills the screen. The window's root should be the navigation controller, and its only screen should be the display list. That list must have appeared, must be the delegate of the node manager, and the status bar should use light content. If this breaks, the app starts with no usable first screen. A test should catch that, and it must still run side by side with the other suites.

The delegate tests today cover things like foreground behaviour: on foreground, the connected display is asked once for its lock state, with act 1 and cmd 5. Nothing checks the window that launch builds. I want one test that resets the UI application's shared state for testing and sets a 1024×768 screen at scale 1.0. It then calls launch and checks the result. The delegate's window should exist, be the key window and match the screen bounds. Its root should downcast to KVNavigationController holding exactly one controller, and that controller should be a KVNodeListViewController. The list should report that it has appeared, and the node manager's delegate should be that same list. Checking the delegate pins down that the list works on the delegate's link rather than on a stray one. Last, the status bar style should be LightContent.

There is an edge case. The display list starts discovering as soon as it shows, so launching in this fixture now sends discovery broadcasts. The suites run side by side on ports the system picks, and the broadcast should not leave the machine. So in SetUp I set the config's broadcastAddress to 127.0.0.1, next to the zero UDP and TCP ports.

I reset the shared UI application at the start of the test rather than in SetUp. Only this test touches the key window, and the others should keep their current setup. The test needs the UI Application header plus the list and navigation controller headers. The list's own behaviour, such as rows and login, probably belongs to a separate screens test, so here I only check how the screens are wired at launch.